The `users list` command prints either a table or, with the global JSON mode, JSON. Unlike `marks`, it can't produce CSV, and it can't pick its output format on its own. Users want `users list --format table|csv|json`, matching the other list commands, so that the user list can be piped straight into spreadsheets or scripts.

Right now the `users list` handler builds a JSON array and always calls `emit(s.json(), table + count, j)`. The output format therefore depends entirely on the session's JSON flag, and there is no CSV path, even though `users_to_csv` already exists for `users export`. `UserArgs` already has a `format` field, but `export` uses it with csv/json semantics. I'll add a separate `list_format` field instead of reusing that one, so the two subcommands' meanings don't collide.

I'll register the shared `add_format_option` on the list subcommand and switch on `list_format(args->list_format, s.json())`. If no format is given, JSON mode still yields JSON and otherwise the table, so current behaviour stays the same. An explicit `--format` wins over the session flag. CSV output reuses `users_to_csv` and skips the count footer, so the output stays machine-readable. The table path keeps `users_table` plus `count_of`. I write to stdout directly rather than through `emit`, since `emit` only knows two modes. `render_list` doesn't fit here, because users already have their own table and CSV helpers. Tests should check each of the three formats, confirm CSV has no footer, and confirm that `--format table` overrides JSON mode.